The month-page notes test checks too much at once. Besides checking that notes land on their day in the given order, it also checks where they sit beside the day number in the laid-out report, and it counts every mark in the month, including weekends. That makes it fail for reasons that have nothing to do with notes. It should pin down only this: notes go on their day in the order given, and a note for a day the month lacks, such as a 32nd of March, appears nowhere.

Today the test builds a Bavarian March 2027 page and looks at the cell for the 31st. It expects two marks there, with "KG" first. It then adds up the marks of every real day and expects 4 + 4 + 2: four Saturdays, four Sundays and the two notes, relying on March having no Bavarian holiday. After that it lays the page out with layoutMonthPage and a default CalendarReport. It finds the "31" text named QRDBText4 and the "KG" and "*" texts, and checks that the notes stack downwards, start on the number's top line and sit to the right of it. So one test ties note placement to weekend and holiday marking and to the report layout's text names and geometry. Any change to those breaks a test whose name is about notes.

I keep the part that matters: the 31st's cell exists, holds two marks, and "KG" comes first. That is "on their day in the order given". To prove that the note for the 32nd was dropped rather than moved to another day, I count cells that report a Birthday mark through has(DayMarkKind::Birthday) and expect exactly one. That count does not depend on how many weekends or holidays the month has. I still need to confirm that the input's notes produce Birthday marks in the way this count assumes.

The layout checks go, and the name loses "AndBesideTheNumber" so that it says only what the test still checks. Where notes sit next to the number is a layout matter. If it still needs covering, it probably belongs in a layout test rather than here.